The comment on the exact-sum path for cut-off-below-one plans tells only half of what happens with non-finite values. It says a bad shift (trafo) or time (adjoint) is left out of the other outputs and spoils its own. It does not say what a non-finite time does in the trafo or a non-finite shift in the adjoint. The comment should state both roles exactly, so that readers and tests know which outputs turn NaN and which stay clean.

The comment above exact_geometry speaks of "a shift (trafo) or time (adjoint)" as if a single non-finite value both drops out of the other outputs and spoils its own output. In the trafo, though, the shifts belong to the inputs (coefficients) and the times to the outputs (samples). In the adjoint it is the other way round. So the "spoils its own" part cannot describe the same value. An input's non-finite value is left out of every output, as the windowed operations leave out values they have no window coefficient for. A non-finite value on the output side makes that output NaN.

I am rewording it in terms of inputs and outputs, with the concrete pairing named in each direction. The header comment and the test comment need the same correction, probably in the same wording. The test, CutOffBelowOneGivesTheExactSums, should pin down the following for a chosen victim, with shift 3 and time 3 both non-finite. In the trafo, sample 3 should be NaN and the other samples should equal the sums without coefficient 3. In the adjoint, coefficient 3 should be NaN and the others should equal the sums without sample 3. The references should be formed before the victims are set.